Each vantrop-render subcommand (sheet, video, bench and others) parses its own command line, with its own hand-written help text for --shaders, --schedule and similar options. The wording drifts between commands, and outputs are overwritten without warning. The commands should describe these options the same way, and they should refuse to replace an existing output file unless the user gives --force.

Today each command keeps a static help string such as SHEET_HELP, VIDEO_HELP or BENCH_HELP and its own argument loop. For example, parseSheet compares each argument against "--shaders" and "--schedule" and calls useShaderFolder or useScheduleFile as soon as it meets one. So the option text and the way the option takes effect are written out again in every command. The commands are moving to a shared option table (textOption, flagOption, CommandLine). That makes this file, which already holds useScheduleFile, the natural place for the options every drawing command has in common. I add shadersOption, scheduleOption and forceOption, which build those table entries with one description each. I also add useDrawingSources, which applies a collected shaders folder and then a schedule, and skips either one when it is empty.

The folder and schedule are now gathered during parsing and applied afterwards, so the shaders always load before the schedule. The schedule's packing reads the shader sources ("--shaders DIR, else the installed ones"), which is why that order matters. A test should pin down four things: the shaders-then-schedule order, the skip when a value is empty, an error from the folder stopping the schedule from loading, and --force deciding whether an existing output is replaced or refused.